The line emission window describes each panel row in several separate places: the labels, the values, the results parameters and the results counts. Nothing keeps these in step, so a row added to or renamed on the panel can silently go missing from, or differ in, the saved results. The Flow window has the same duplication. I want each row (its label, where it sits, what it shows, and its name and plain value for the results) stated once, so the panel and the results cannot disagree. What the panel draws should not change, and resetting must still blank stale values.

At present `LineEmissionWindow` builds four parallel lists. `panelLabels` gives the captions at x 406 for rows at y 90, 190, 210 and 230. `panelValues` gives the numbers at x 525 and adds a "** Line Photons **" or "* Continuum Photons *" heading at y 170. `resultParameters` gives Photon Type and Run Photons. `resultSections` wraps those parameters and the three counts under `parametersHeading()` and `countsHeading()`. Each count appears in three lists, and its name is spelled once with a colon and once without. The base class now asks a window for one list of rows instead, and it derives the labels, the values and the results from that list. So this window has to supply `panelRows` and drop its own label, value and result builders.

I split it into `parameterRows`, which stays virtual so that subclasses can still add their own parameters the way they did through `resultParameters`, and `panelRows`, which is final and appends the three counts. The counts share one small lambda that takes y, label, name and value. Each count row then carries its label column, its panel number and its `formatInteger` text together. Subclasses that override `resultParameters` probably exist and will need to move to `parameterRows`, and that still needs a look.

The photon-type heading is the awkward row. On the panel it is a caption without a label, while in the results it is "Photon Type" with "Line" or "Continuum". I model it as a Parameters row at y 170 that has an empty label and a zero label width, with the value x at 390 or 406 depending on the kind. It carries the same trailing flag the old text had, so that it draws as before. One consequence is that the results now list Run Photons before Photon Type, because the rows run top to bottom, which reverses the old order. Another is that the old panel code tested each kind with its own `if`, while the new code picks Continuum or otherwise Line, which is what the results already did. If `EmissionKind` has more than two values, that difference matters, so I should check the enum.

The reset also changes. It used to fill a rectangle starting at 525 plus `labelOverrun(panelLabels())`, from y 90 down to `simClientHeight`. That hard-codes the value column and blanks everything below it. The new base helper `eraseValues` blanks each shown value from its own x to the client's right edge, one cell high. That covers the heading too, since it is one of the values, and it follows any widening of the label column without this file repeating the arithmetic. The values are erased before `session_.reset()` and redrawn by `updateValues()`, so shorter numbers leave no trailing digits.

The alternative would be to keep `panelLabels` and `panelValues` overridable and derive only the results. But that would leave the panel description doubled, and the header already makes `panelRows` final here, so one list is the cleaner fit. The Flow window gets the same treatment, and the base `resultSections` becomes a default that sorts rows by section.

A test should pin down several things. The derived panel labels and values must keep the same texts at the same coordinates as before, for both Line and Continuum. The results must hold Parameters with Run Photons and Photon Type, where the type reads "Line" or "Continuum". Counts must hold Photons Sent, Detected and Not Detected, formatted as integers. After a run with large counts, reset must show zeros with no leftover digits.